The module tests build their fixtures by hand, field by field. Memory figures are spelled out as bit shifts, and position helpers are redefined in several files. Several tests also overlap. The tests should read briefly, share common setup, and still produce exactly the same memory figures and reference pictures.

The snapshot test fills a platform::MemoryStatusEx one field at a time using shifts: 4 GiB total physical, 1 GiB available, 2 GiB total virtual, 3<<29 available virtual, 6 GiB total page file and 4 GiB available. Then it passes the struct to setMemory. Other module tests probably need the same kind of status, so I'll move the construction into a shared test::memoryStatus helper next to the rig. In this test it then becomes one call with a local kGiB constant. The At/at position helpers move to the shared test code in the same way, and the tests that duplicate coverage elsewhere go away.

The risk is changing the numbers by accident. 3<<29 equals 3 * kGiB / 2 exactly in 64-bit integer arithmetic, so there is no rounding. I still need to check the helper's parameter order: physical, then virtual, then page file, with total before available in each pair. The parameterised snapshot must keep matching its reference pictures for every style, because that is what proves the memory module draws the same figures.